In the code view, colour coding applies only when it is re-applied in full. Text typed into an entry that has colour coding on is never recoloured. A comment typed by hand stays black. If the comment mark is deleted, the rest of the line stays green. Colours should follow edits as they happen. A single quote starts a comment, except inside a double-quoted string. Lines the edit did not touch keep their colours. Entries with colour coding off stay uncoloured. The edited text must still count as changed data.

Right now the only way to colour comments is the full recolouring pass behind ReApplyColourCoding. The text box gives no signal that says where an edit happened. Its Change signal only says that something changed. So the controller can't colour just the affected lines. I plan to have RichTextBox emit a positional TextEdited(pos, removed, added) next to Change, from the same places that set m_dataChanged. I'll then add a RecolourLines helper that walks the blocks between two positions. For each line it finds the first apostrophe that has an even number of double quotes before it. It sets the whole line to black and then the span from that apostrophe to the end of the line to dark green. It joins the previous edit block, so the undo history probably doesn't gain a separate colour step.

I'm not re-running the full Recolouring pass on each keystroke. That would be heavy, and it would disturb lines the user never touched. In the controller I'll merge the edited range across a burst of edits and colour it once on a zero-delay timer. That way the colouring happens after the edit is finished, not inside the contents-change notification. The callback skips the work when colour coding is off, when the record isn't colour-coded, or when a full colouring is running. It checks those conditions again when the timer fires. A deletion with added equal to zero still needs its line recoloured, so the range becomes pos to pos.

The test types lines into the GOn entry. It should check that a typed comment turns green and that the next line is black. For a line with a quoted string containing an apostrophe, the mark inside the quotes must stay black and the mark after the string must turn green. Deleting that mark must turn the tail black again while other comments stay green, and DataChanged must stay true. On the GOff entry, a typed comment must stay black.